The result screen that opens when a game ends shows only the score, the name box and OK/Cancel, plus a note when undo was used. Players can't see how the game went: moves, hearts left, colours cleared, biggest group, time played, or their best on a daily deal. A game that was given a hint still reaches the top ten, which is unfair now that hints exist. Finishing with a cleared board gets no celebration. I also want players to be able to copy a short shareable result and save an animation of the game from this screen.

Today the window's Init adds OK and Cancel and then builds one note with AddUndoNote. That function renders the fixed undo text onto a bitmap whose paper is sampled from the background, places it at NoteTop, and leaves it hidden. Open reads the score and the undo flag and shows the note only when undo was used. It hides and unfocuses the name edit in the same case. OnButton adds to the table only if the score is nonzero and undo was not used. The game now tracks a hint flag and a running summary (moves, biggest group, time played, deal), so this screen is the natural place to use them.

I'll turn AddUndoNote into a general AddNote that takes the text and returns the clip. Then I can create an undo note and a hint note the same way. Both sit at NoteTop, so they must not show together. The hint note shows only when a hint was used and undo was not, which leaves the undo wording in charge when both apply. One flag, keptOut, covers both cases for hiding and unfocusing the name edit, and the OK path skips AddToTable when either undo or hint was used.

The summary card is a single rendered bitmap placed above "Your score". Rebuilding the labels as separate text objects would be more work for no gain. The lines come from the game's Summary(): a "Board cleared!" line first when the board was cleared, then moves, hearts left and colours cleared, then biggest group and time. For a daily deal a last line gives the player's best, worded "Today's deal" when the day is today. ShowSummary removes any earlier card before drawing, and Close removes it, so reopening the window never stacks cards. Time is printed as h:mm:ss from an hour up and m:ss below that, with negative input clamped to zero. The celebration runs after the base Open so the window is live. It fires only when the first line is the cleared text, spawning a few bursts along the card and playing a sound.

Copy and animation each get a button and report through one status line near the footer. ShowStatus replaces the previous clip, and an empty string just clears it; Open and Close both call it that way. Copying builds the result line from the deal, level, score, hearts left and the configured web address, then writes it to the window's clipboard. It reports success or failure, and a missing window counts as a failure.

For the animation I won't block the UI waiting on an export. I'll start the tool as a separate process with the game's replay path and an output path, and say "Saving the animation to …". First I check that ReadReplayHeader succeeds, because the export needs the finished game's file on disk. Without it the player is told there's no record to animate. An empty ProgramFolder or a failed start gives "could not be started". The target folder comes from xdg-user-dir PICTURES under a 1500 ms limit, with trailing newlines stripped and the result checked to be a directory. Otherwise it falls back to HOME, then ".". File names come from the deal: daily, numbered deal, or a generic game stem. Instead of overwriting, I append -2, -3 and so on until a name is free.

Tests should pin PlayTimeText at the minute/hour boundary and for negative input. They should check that AnimationPath skips existing files and picks the right stem for each kind of deal. They should confirm that a hinted game shows the hint note, hides the name edit and skips the table. When both undo and hint were used, only the undo note should be visible.